Corvane's Description help window is missing. The main window's description picture and Description menu item do nothing, and Print does nothing. Add the Description window with its own menu handlers for Control, About and Print. Both windows should register their menu actions the same way.

Today ControlWnd::AddMenuHandlers casts the window to ControlWnd and loops over "DescriptionMenuItem" and "AboutUlk". For each item it builds "_<item>_Action" and registers a delegate with the "(  ) as Boolean" signature, using kMenuHandlerSignature, a constant local to that file. The new DescriptionWnd needs exactly the same registration for _ControlMenuItem_Action, _AboutMenuItem_Action and _Print_Action. Copying the loop into a second file would duplicate the signature string and the naming rule. I am moving that loop into the shared window helpers header as a template, AddMenuActionHandlers, that takes a shared_ptr to the concrete class and an initializer_list of item names. The header then needs delegate.h and initializer_list.

Once the template exists, the local signature constant in the control window file is unused, so I am dropping it. Registration order should still follow the list, as it does today. Because DelegateFromMethodTable is still called with the last argument false, binding stays as it is: the handler lasts as long as the target lives. Tests should check that both windows share the Menu instance and resolve every item accessor. It is probably worth also checking that each listed handler fires.